When saving a favourite mark, a paper's score or clearing records fails, the program shows only "错误代码！". Users cannot tell whether another program is holding the question bank open or whether the file is read-only, so they do not know what to do. The message should name the cause and say what was lost, such as "收藏未保存。" (favourite not saved). It should fall back to the generic message for any other failure.

Today the favourite toggle in PracticeWindow, the score store in Scoring::scorePaper and the loop in clearChecked all collapse any failed write into "错误代码！". The bank already records the kind of failure through QuestionBank::lastFailure(), and notReadMessage uses it to tell Busy apart on reads. So the cause is known, it is just thrown away on writes. I want one wording helper next to notStoredMessage that takes the state and a "what was lost" phrase. It prefixes "题库文件正被其他程序使用，" for Busy and "题库文件是只读的，" for ReadOnly, and otherwise returns the generic text. Each caller passes its own loss phrase instead of wording the cause itself.

There are two edge cases. A state with no questionBank must not be dereferenced, so it counts as Other. In clearChecked the message has to be worded right at the failure, because the cleared() callback refills the main window's grids and probably reads the bank again, which could overwrite lastFailure. The test should hold a BankLock to get Busy, open a bank with the read-only flag to get ReadOnly, run a bad column update for the generic case, and use an empty ProgramState for the no-bank case. It should check the exact strings each time.